The test helpers for building repeated text, and the one for sizing a block of at most 1 MB, read confusingly. The comment on the sizing helper mentions a `count` it does not take. I want clearer wording that is consistent across both copies of the repeat helper, with no change in behaviour.

Today `repeated` reserves room and then appends its `piece` argument `count` times. `fitting` returns how many pieces of `pieceBytes` fit in `(1 << 20) - 9` bytes once `otherBytes` is taken off. Its comment says "`count` as large as fits in what is left after the rest", but `fitting` has no `count`. That only makes sense if you already know it feeds `repeated`. "Piece" and "the rest" are also vague about what is being measured. I'll rename the parameter to `unit` and `pieceBytes` to `unitBytes`. I'll rewrite the comment to say plainly that `fitting` gives the number of units a block of at most 1 MB holds beside `otherBytes` of other text.

The inline `repeated` in the other test helper header takes an `int` count but uses the same `piece` name. It gets the same rename so the two read alike. This is purely naming and comment work: the arithmetic, the limit and the loops stay as they are. Any test that builds blocks with these helpers should still produce byte-for-byte the same input and pass unchanged, so no new test is needed.